Today the editor, like the loader, caps how many students may pile on one spot. That limit is crude. It forbids a single tall pile even when the rest of the level is sparse, and it says nothing about the total overlap the physics has to resolve.

The editor should instead refuse a student only when the loader would skip it under the rule that limits how much students overlap across the whole level. What the editor saves should always load back unchanged. A refusal should say in one line that too many students overlap there.

Right now placementInSavedFile gathers every cannon and student into a std::vector<PlacedObject> and passes that list to checkPlacement together with the candidate's kind and position. mayPlace then turns a PileTooHigh result into "TOO MANY STUDENTS ON THIS SPOT". The loader is moving to a budget of overlapping pairs, kMaxStudentOverlaps, that counts across the whole level, and the Placement result now reports TooCrowded in place of PileTooHigh. Those two things must stay in step, or the editor would save files the loader trims. Checking a new object against that budget needs running state, namely the pair count accumulated so far. A flat vector handed to a free function fits that poorly. So I'll use the PlacedObjects collector that the loader also uses: place() each existing object in the order the saved file holds them, then check() the candidate, which the file would put last. The order matters because the budget depends on what came earlier in the file. Only the switch case and its message change. TooFar and OverCap keep their handling.

The vector include goes away and placed_objects.h comes in. A test should show that a pile of 50 on one point is still accepted. It should also show that a second pile is refused exactly when one more student would push the level's total of overlapping pairs past the budget, with the new one-line message. A spot beside the pile should still be accepted.